Two of our MainWindow test files each define their own private helper that reads a gage's stored check-out status (the checkedout code in gagemaster) by serial number. The two copies are identical, and any new test that needs the same check has to copy it a third time. I want one shared way to ask "what status is stored for this serial?" that every MainWindow test can use. It should keep the current meaning, returning -1 when no gage has that serial, so the tests read the same as now and the query lives in one place.

Right now the check-out/check-in button tests and the scanner quick-access test each keep a statusOf function in an anonymous namespace. Both run the same query, SELECT checkedout FROM gagemaster WHERE gagesn = ?, through w.data().connection().select, and return the first column as an int, or -1 when no row comes back. The copies are byte-for-byte the same. A change to the column or table name, or to how the connection is reached, would have to be made twice, and it would be easy to miss one.

The natural home is the header that already defines the MainWindowTest fixture in calvora::test, since every one of these tests includes it. I'll add an inline free function there, next to the fixture rather than as a fixture method, so it takes the MainWindow by reference exactly like the old helpers. That way the call sites only change their name. I'm renaming it to storedStatusOf. statusOf is vague in a shared header, and the new name makes clear it reads what is persisted in the database, not what the UI shows. I'll give it a one-line comment covering the -1 case. The header then needs QSqlQuery included directly instead of relying on each test file pulling it in. It has to be inline because the header is included by several translation units.

The call sites are mechanical. In the button tests, the check-out expectations cover G-1 and G-3 going to 1 and G-4 staying at 28 as a permanent machine. Check-in expects 0 for G-1 and G-2, and the drop-down expects 2. The scanner test expects G-2 at 0. Both anonymous-namespace copies go away. In the scanner file the namespace contains nothing else, so the whole block goes. In the button file, selectSerials stays in its namespace.

No behaviour under test changes, so the existing expectations are the check. Every test should compile against the single definition and keep passing with the same values. The -1 fallback stays available for a missing serial, although none of the current tests exercise it.